config.ini holds both the program's settings and the window's place, but the two halves are read and written on their own. At start-up the file is opened and parsed twice, and on exit it is written once for the settings and again for the window, probably key by key. I want the whole file read once and, when the settings and window place are saved together, written once. Keys and sections the program does not own must still be kept. A missing file must still give the defaults. Existing callers that load or save only one half must keep working unchanged.

Today each entry point builds its own IniFile from the path. LoadSettings and LoadWindowPlace each check IsExistingFile, open the file and read their keys. SaveSettings and SaveWindowPlace each open it and call ini.Write once per key, joining the results with ok &= .... If Write goes to disk each time, which seems likely, saving settings costs eight writes and saving the place costs five. A failure halfway through can also leave the file half updated while the function still returns false. The new Application wants to load settings and saved place at construction and save them together, so this layering is the cost I need to remove.

The cause is that parsing and the file are tied to the path in every function. I will move the real work into helpers that take a parsed document instead of a path: SettingsIn and WindowPlaceIn read from a const IniDocument, and PutSettings and PutWindowPlace set keys on it with Set. I will keep them in an anonymous namespace. The public functions then just open one IniDocument and call whichever helpers apply, and the save functions finish with a single ini.Save(). The reading helpers use ini.existed() in place of the file check, so they work on whatever document they are handed.

The code suggests two cheaper routes, and I am not taking either. One is to leave the functions alone and have Application call LoadSettings and LoadWindowPlace back to back. The other is a combined loader that wraps those two calls. Both still parse twice and write twice, which is the thing I am trying to stop. Splitting the bodies off costs little, because the key tables from K() and the text helpers stay exactly as they are.

There are new entry points. LoadSettingsFile returns both parts from one read. SaveSettingsFile takes the settings and an optional place and writes the window section only when a place is given. SaveSettings becomes SaveSettingsFile with std::nullopt, so it still leaves the window section alone. SaveWindowPlace keeps its own single-document path. The header needs <optional> and the SettingsFile struct. I should check that WindowPlace is already declared before that struct appears in the header. This also relies on IniDocument offering existed(), Read, Set and Save, and on it treating a missing file as empty when saving. I need to confirm both before relying on them.

A few edge cases. When the file is missing, LoadSettingsFile must return AppSettings::Defaults() and a default WindowPlace, the same as the two old loaders, so I still return early on IsExistingFile before parsing. The return value of a save now reflects the one Save call, not the combined per-key results. That is probably stricter, since the update either lands whole or not at all. Sections and keys the program does not own must still survive, because the document is loaded from the existing file before Set runs. That matches the promise in the header comment.

Tests should pin down several things. LoadSettingsFile must give the same results as LoadSettings and LoadWindowPlace on the same file, and defaults when the file is absent. A SaveSettingsFile with a place must round-trip both halves. A save without a place must leave an existing window section untouched. Unrelated sections and keys must be kept. A path that cannot be written must make the save functions return false.